The lane's identity check only ever sees a bare string. It cannot tell a card from a PIN or a camera plate, so a refused PIN would show the driver's secret in the window and the journal. It also cannot supply the registration of the vehicle it found. The lane needs to know how each truck identified itself, so refusals are worded right and weighings carry the vehicle's plate.

Today LaneController::identify takes only the identifier and an optional registration. check_identity returns just a refusal string. The refusal message quotes `who` verbatim whatever it is. When a card identifies the truck and no plate is given, registration_ stays empty. The fix is to make identify take the kind (card, PIN or plate) and to have the check return both the refusal and the vehicle's registration. A refusal then names "karta X", "tablica X" or just "PIN". An empty registration falls back to the one the check found. Adding a separate lookup call would duplicate the site query, so the check returns both in one answer.

Every caller has to pass a kind, including these cycle tests, which use card identification. That is a mechanical update: behaviour with an unset check stays as before. A test should pin down that a refused PIN never appears in the message, and that a card weighing picks up the checked registration.